Dates and times from the exchange documents and from the Firebird TIMESTAMP/DATE columns have no time zone. They are plain clock readings. Today they are built as local-time values, so a reading that falls in the hour a daylight-saving change skips or repeats comes out invalid or shifted. Depending on the machine's zone, it can be lost or altered on its way in or out of the database. Such readings should always survive unchanged, whatever zone the program runs in. The document-binding tests and the database tests should check these values the same way the code produces them.

At present the exchange-format parser ends with a plain QDateTime(date, time), which is local time. The Firebird statement layer does the same in several places. Field::toDateTime builds a local QDateTime from the decoded ISC_TIMESTAMP or ISC_DATE. parseDateTime handles TIMESTAMP text by trying QDateTime::fromString with combined formats such as "dd.MM.yyyy HH:mm:ss". Param::setDateTime treats a value as NULL whenever isValid() is false. A local QDateTime in the hour a DST change skips is invalid, so the parse can fail and a real timestamp can be written as NULL. In the repeated hour the value is ambiguous. None of this has anything to do with the data, which carries no zone at all.

The fix I want is one helper in core/exchangeformat, WallClock(date, time), which returns QDateTime(date, time, Qt::UTC). UTC has no transitions, so every valid date-and-time pair is valid and unique. I considered converting to and from local time at the boundary, but that still has to choose a meaning for skipped hours. I also considered passing QDate and QTime separately everywhere, but QDateTime is what the grid models and document getters already expose. A fixed base is the least invasive option. ExchangeTextToDateTime returns WallClock. Field::toDateTime returns WallClock for SQL_TIMESTAMP, and for SQL_TYPE_DATE it calls the helper with only the date, so that call needs the time to default to midnight. That default has to exist in the header declaration.

parseDateTime still accepts TIMESTAMP read from text columns, but I will stop using QDateTime::fromString, because it applies local time and rejects skipped hours. Instead I split the text at the first blank, or at a 'T' for the ISO form, and keep a table of date-format/time-format pairs. A row with no time format matches only when there is no time part. Each half goes through QDate::fromString and QTime::fromString, and the result is passed to WallClock. One edge case needs care: the fallback search for 'T' runs over the whole string. That is fine for the listed numeric formats, but any stray 'T' would cut there. The ".zzz" variant stays as its own row. On the write side, Param::setDateTime checks date().isValid() and time().isValid() instead of isValid(), so even a caller's local value in a skipped hour is written as the reading it shows. The header comment in the statement API should explain this, and the setDateTime comment should say it writes date() and time() with no zone conversion.

Everything that compares against these values has to change too. QDateTime equality compares instants, so a local QDateTime(QDate, QTime) no longer equals a UTC one unless the machine runs in UTC. That covers the document tests (DATUM_ZAPL, EXPIRACE, the evidence DATUM, the rabat DATUM_DO), the account bookkeeping dates, and the Firebird statement tests, including the QVariant round trip for grid models. Each needs the exchange-format header and WallClock in place of QDateTime. Application code that compares against local "now" or formats these values probably deserves a look as well.

Tests should confirm that parsed and fetched values equal WallClock values with the same fields. It would also be worth adding a case in a skipped hour, run under a zone with DST, that survives a full round trip through setDateTime and toDateTime, and through the text parse.